The test sources do not follow one consistent layout. Include lists are in no particular order, using-declarations are out of order, and many lines run past the project's column limit. That includes long EXPECT_EQ calls, test-case tables and helper signatures. There are also small spacing differences, such as a space before a brace initializer. Running the project's formatter therefore rewrites these files, which adds noise to every later edit and review. The tests should match the formatter's output exactly, with no change to what any test checks or to any expected message text.

Right now the test files are laid out by hand, and it shows. In this file the includes are in a random order: "model/editions.h" sits above "app/run.h", and "app/operations.h" comes near the end of the project headers. The using-declarations have testing::split ahead of runVantedit. Some lines are well past the limit. Examples are the rebuiltTable signature, the one-line ifs that push into table or pairs, the Failure table entries with their lambdas, and several EXPECT_EQ calls that build expected console text from runOpening or kBanner. There is also a "struct stat saved {}" with a space the formatter does not want. The other test files have the same problems.

I don't want to fix this by hand-wrapping a few lines, because the next edit would drift again. I will apply the project's formatter to the whole test tree and accept exactly what it produces. That means project headers sorted alphabetically by path, using-declarations sorted case-insensitively (so TempDir lands between split and writeText), and long expressions broken at the formatter's chosen points. Short calls that were needlessly wrapped get joined back, such as the readAmmoNameText expectations. Brace initializers lose the space.

The risk in a formatting pass is that it changes meaning. There are three places I will watch. First, some long expected-output strings get split into two adjacent literals, for example the Armour Strength "with another value" message. Adjacent literal concatenation keeps the text byte-for-byte, so the expectation is unchanged. Second, a comment sits in the middle of a concatenated string inside the ConsoleTextOfASuccessfulRun expectation. The formatter re-indents the strings around it and leaves the comment where it was. That looks odd but still compiles the same, and I will leave it rather than fight the tool. Third, a trailing comment after the "\t" in the EmptyCells cases moves onto the continuation line with that literal. It still describes the right element.

Reordering includes can expose a header that quietly relied on something included before it. So beyond reading the result, I have to build every test target after the pass. If a header turns out not to be self-contained, the fix belongs in that header, not in restoring the old order.

Nothing outside formatting should change. No test names, no helper behavior, no expected numbers or messages, and no production code. The same treatment goes to the other test files: the stats reader tests, the item row tests and the make-run tests. That keeps the whole test tree consistent, rather than leaving one file formatted and its neighbours not.

For verification, the full test suite must pass unchanged, with the same tests reporting the same results. Running the formatter again over the tree should be a no-op. That is the real property I want to hold from now on, and it would be worth wiring into whatever check already runs on the sources.